The efficient JPEG encoder gives Cb and Cr a single shared quantisation table. The eye, and both measures we tune against, tell red from green far better than blue from yellow, so Cr deserves finer steps above the lowest frequencies than Cb needs. The standard luma table is also lumpy along its anti-diagonals: one orientation of fine detail can be coded more than twice as coarsely as the same frequency turned. With tuned tables on, Cr should get its own tuned table and luma's per-diagonal unevenness should be limited. The point is fewer bytes at equal SSIMULACRA2 and butteraugli. The tuning tools and calibration test must follow.

Right now `SetTables` sets up tables 0 and 1 through `jpeg_set_quality`. It then loops over exactly those two, applying band weights and the look scale when `tunedTables` is on, and reads the steps back into `plan.steps[0]` and `[1]`. `QuantiseChroma` always quantises with `plan.steps[1]`, so Cb and Cr share one table. The tuning struct is changing to three band-weight rows (luma, Cb, Cr) and gains a `lumaDiagonalCap`, so the encoder has to turn those into an actual third table and an evened-out luma table.

For Cr I will allocate `quant_tbl_ptrs[2]` with `jpeg_alloc_quant_table` and copy the standard chroma steps into it. I do that before the weighting loop, so the same per-band weighting and scaling code serves all three tables and only the weights differ. I considered building Cr by scaling the finished Cb table, but that would entangle the two weight rows and break the one-row-per-table model the tuning tools print and parse. I track the count in a new `plan.tables` field, default 2, and `steps` grows to three entries. The loop runs to `plan.tables`, so the read-back fills `steps[2]` only when the table exists. A third table only makes sense with tuned tables and a colour image, so greyscale or untuned runs keep two tables. Those outputs stay as they were, except for greyscale with tuned tables, where the new luma cap also applies.

`jpeg::SetLayout` runs after `SetTables` and probably assigns each component its table number. I will set `comp_info[2].quant_tbl_no = 2` after it when `plan.tables == 3`, so nothing downstream overwrites it. libjpeg then writes a third DQT, and the decoder dequantises Cr with it. The coefficients I compute must match that. `QuantiseChroma` takes the component index and picks `steps[min(ci, tables - 1)]`: Cb gets 1, and Cr gets 2, or 1 when there are only two tables. The call in `EncodeRow` passes `ci` through.

The diagonal cap runs on table 0 only, before weighting and only when tuned. For each anti-diagonal `i/8 + i%8` (15 of them) it finds the smallest step, then clamps each step to `lround(finest * cap)`. It caps; it never raises, so no step gets coarser. Doing it before band weighting matters because the weights are constant per band of diagonals, so they keep the evened-out shape. Anything that compares luma steps against a source JPEG's grid, the `onSourceGrid` path, still sees the final table as before. The cast back to UINT16 is fine, because the result is never above the original step.

Besides the tuning constants, the bench tool needs `cr=` and `cap=` in both `--tuning` output and `--encode` parsing so the search can move them. The look scales need recalibrating, since finer tables change quality at each level.

For the test, the calibration fingerprint can no longer read just the luma and chroma steps from the decoded image, because that covers two tables. It should sum every DQT segment's bytes before the first SOS. That also sums the per-table Pq/Tq bytes, which is harmless for a fingerprint. The picture should grow to 96 by 48 with noise rising faster, so Cr and the capped diagonals visibly affect pixels. `lumaDiagonalCap` joins the list of numbers the test perturbs, so changing it must change the fingerprint. The existing never-finer-than-source test should still pass, and the cap only lowers steps before that check applies, though I should confirm the order.